Shift+click on a table cell does not select the rectangle of cells it is supposed to. The click moves the keyboard focus before the selection logic runs, so the first corner comes out as the clicked cell itself. The first corner should be the cell that had the focus before the click, and a further Shift+click should move only the second corner.

In the event filter's MouseButtonPress branch, I currently take the anchor from view_.screen().focus() and then override it with QApplication::focusWidget() when that widget is a cell. By the time the press arrives, though, focus has already moved to the clicked cell. So anchor equals &cell, the `anchor != &cell` test fails, and nothing is selected. Reading the focus at press time can never work. Instead I'll record the previous cell as focus changes: a handler on QApplication::focusChanged stores into a new member before_ the cell that `old` maps to, or null if `old` was not a cell. It only does this when `now` is one of our cells.

The anchor becomes from_ if a selection exists, otherwise before_. This way repeated Shift+clicks keep the first corner and move the second. Focus arriving from a non-cell widget leaves no anchor, so Shift+click there just clears the selection. The return-true comment changes: focus no longer stays on the first corner; returning only prevents text selection. The header doc needs the same wording.

A test should cover: focus A, Shift+click B gives A..B; then Shift+click C gives A..C; a cell in another table gives no selection; focus from a non-cell gives none.